The command-mail end-to-end test ends its update step with a "serb" file, which verifies and writes nothing. So it only proves that the daemon restarts. It never checks that a real firmware attachment survives the mail path intact and reaches flash. I want that last step to send a genuine firmware image for the test bed's model. It should then confirm the restart with a firmware exit status and confirm that the partition holds exactly the sent bytes.

Today poll 5 of AnswersSetParametersAndUpdate sends updateMail(tan4, serbUpdate()). It expects the daemon to exit by itself with status 0, to leave the mailbox empty, and to send no new mails. Because a serb file writes nothing, a corrupted or truncated attachment could still pass this test. The decoding from mail to update task is never checked byte for byte. To fix that, I add a helper beside serbUpdate that builds a firmware file through kvdtest::updateFileContent, using kUpdateTypeFirmware and the test bed's compatibility id 0x00200080. I give it a size of 48 * 1024 + 5 so that it is not a neat multiple of any block or chunk size. That catches off-by-one and last-chunk mistakes.

After a firmware write the device restarts with exit status 2, so waitExit must expect 2 instead of 0. The checks that the mailbox is empty and that no reply went out stay the same. Then I read /dev/mtdblock2 through bed_->path and compare its prefix with the sent image. I compare only the prefix because the partition is probably larger than the image and the rest may hold anything. I keep serbUpdate, since other tests probably still use it. I should also check that the test bed's model really matches that compatibility id, and that mtdblock2 is the partition the update task writes to.